When a client sends a request whose integer id does not fit in 64 bits, such as 123456789012345678901234567890, the server's reply carries a rounded floating-point id like 1.2345678901234568e+29. The client cannot match that reply to its request. The line-level entry point should write such an id back exactly as the client sent it, for both success and error replies. Every other reply should stay byte-for-byte as it is today. Separately, the tool catalogue should be built only once instead of on every tools/list request, because the registry never changes after the server is constructed.

Today `handle_line` trims the line, parses it with `parse_json_text`, passes the resulting `Json` to `handle_message`, and serializes whatever comes back with `to_compact_json`. Every number goes through the `Json` value. An integer that overflows both signed and unsigned 64-bit storage becomes a double, so its original digits are gone before dispatch runs. Ids at the edge still fit: `18446744073709551615` and `-9223372036854775808` already round-trip. Only ids wider than that are damaged. Trying to fix this inside `handle_message` won't work, because it takes an already-built `Json` and the text is gone by then. The fix has to go where the raw line is still available.

So I'll parse with `json::parse_keeping_wide_integers` from the shared parse module. Besides the value, it returns the original text of any over-wide integer members, keyed by member name. The PNG codec is moving to the same module, so this server probably no longer needs `json_reader.hpp`. I still need to check whether anything else includes it. If the top-level "id" appears in that wide-member map, I use its text. Otherwise I use `to_compact_json` of the parsed id. I then build the reply line from text pieces. `success_line` and `error_line` put the members in the order error, id, jsonrpc, result. That is byte order of the keys, which I expect is the order `to_compact_json` already gives the sorted object `handle_message` returns. If so, ordinary replies come out unchanged. The result or error body is still serialized from the reply `handle_message` produces, so only the id is spliced in as text. I'm assuming every reply has either "error" or "result", since `at("result")` would throw otherwise. The parse-error path keeps using `parse_error_line` unchanged.

For the catalogue, I move the old `tools_list_result` body into a free `catalogue` function and call it once in the constructor. I keep both the `Json` (`tools_list_result_`) and its compact text. `dispatch` returns the cached `Json` for `handle_message` callers. `handle_line` short-circuits a tools/list request straight to `success_line` with the cached text, so it never serializes the whole catalogue per request. The member order in `McpServer` matters: `registry_` has to be initialized before the two cache members, and the header declares them in that order. The header comment on `handle_line` should say that it, unlike `handle_message`, preserves wide ids.

The short-circuit must not catch notifications. `is_request_for` requires a string "method" equal to tools/list and the presence of "id". A tools/list without an id falls through to `handle_message`, which presumably returns no reply, so the line stays empty.

Some edge cases need a decision. If "id" appears twice, the parsed value keeps the last one. The wide-member record has to agree with that: a wide first id followed by `"id":7` must answer with 7. I need to confirm the parse helper drops stale entries. Wide integers anywhere other than the top-level id should stay doubles, so error messages about bad `arguments` read as before. A wide id on a notification method still gets no reply. Trailing bytes after the value, including a NUL, must still produce the existing parse error with its column.

Tests should cover several things:
- a wide positive id on ping, and a wide negative id on an unknown method producing the -32601 error;
- the lowest signed 64-bit id;
- a repeated id where the last one wins;
- a wide integer inside params that still renders as a double;
- the notification case and the two NUL cases;
- a tools/list line equal to `to_compact_json` of the `handle_message` reply plus a newline, keeping a wide negative id, and empty output without an id;
- a test that counts schema builds, to prove the catalogue is built once however many times tools/list is called.